When a rated online match ends, the table shows only the result banner, so a seated player never sees how their rating moved. After a rated match, the player should see their own rating change under the result on the table. A watcher should see nothing extra there.

The seats struct that the table announcer draws from carries who is playing, whether to announce, and the colour that left a stopped match. Draw centres the result in the large font over the table and stops there. It has no way to carry a rating line. The online match now keeps a RatingLine for the player's own change, and it stays empty for watchers and for unrated matches. So the smallest fix is to add a Rating string to TTableSeats, fill it in Seats() when the game is not a replay, and have Draw put it in a name box under the banner.

Draw returns early when Rating is empty, so matches without a rating look the same as now. The lettering is Latin-1, so the arrow and minus sign have to be written as plain ASCII. When no plate is present, the box position falls back to the large font's metrics. A test should check that a rated end puts the line in the seats, and that a watcher or a replay gets an empty line.